During a firmware update the program must ignore everything the user does, so that nothing gets into the middle of programming the box's flash. A press on Verify, whether by click or keyboard shortcut, may probably still send a version query mid-flash. The desktop's close request must also stay dropped. Calls held back until no work is busy should wait only for waits and firmware updates, not for settings transfers.

Today InputBlockedWork wraps an UninterruptedWork, and UninterruptedWork carries the BusyMark. Because of that, every settings transfer also holds back runWhenNotBusy calls, even though only waits for the box and the flash need that. The event filter drops only spontaneous user input. Qt sends ShortcutOverride and Shortcut events itself, so they are probably not spontaneous. A button's accelerator, such as the one for IDC_FW_VERIFY, could then likely fire during the flash and send CMD_GET_VERSION. I want the filter to accept ShortcutOverride and return true, as a focused control does with a key it wants, so no shortcut is tried and the key press that follows is dropped. Any Shortcut event that still arrives gets swallowed too. Checking each shortcut's target would be more work and easier to get wrong than refusing them all.

I'll move the BusyMark from UninterruptedWork into InputBlockedWork. UninterruptedWork keeps its orderly-quit behaviour but no longer delays held-back calls. The header comments for BusyMark, runWhenNotBusy and the invalid-message report need the same wording fix. The test should click Verify and request a close mid-flash. It should then check that every row is written and read back, the text is only "completed", exactly one version query is made (the Verify before the update), and the window stays visible.